Finding duplicates always runs a two-pass radix sort over the keys, and each pass allocates and walks a table of 65537 counters. Even a handful of members pays for that. Small inputs should be sorted cheaply, while the order stays exactly the same: by hash, with ties in index order.

Today SortByHash always does a stable LSD radix sort on the upper 32 bits of each key, in two 16-bit passes (shift 32, then 48). Each pass builds a starts vector of 65537 entries. Because the passes are stable and the keys start in index order, members with equal hash stay ordered by index. That cost is fixed per call. For a few keys it dwarfs the actual work.

The cheaper route the key layout already allows is plain std::sort on the whole 64-bit value. The hash is the high half and the member index the low half, so a full-key sort gives the same order: hash first, index for ties. No stability is needed. I'll keep the radix path for large inputs and switch at a threshold, kRadixFrom = 1<<16, which matches the table size and so the point where the tables start to pay off. A test should feed the same names to both paths, for example sizes just below and at the threshold, and check identical ordering, including colliding hashes.